Today `validate_bind` and `validate_update` on the retained resource store can report "ok" when a reentrant change moved the store's revision during the preflight. The caller is then told the admission would pass at the new revision, which it never checked. The validate calls should refuse such cases as stale, the same way `bind_owner` and `update_owner` already do, so that validation and real admission agree.

At present both validate functions run the preflight against `expected_revision`. If it fails they return `refused(revision, pf)`. Otherwise they go straight to constructing an ok result carrying the current revision. Nothing checks the revision again after the preflight. The preflight can reenter the store, as the `admission_meddling_store` hook does in tests, and bind or update another owner. When that happens the revision moves from 1 to 2 and the validate still answers ok, now stamped with revision 2. According to the existing comment and test for single admissions, `bind_owner` and `update_owner` already guard this case. The simplest consistent fix is to reuse the same check: after a passing preflight, if `revision_is_current(expected_revision)` is false, return `stale(expected_revision, revision)`. I prefer this to snapshotting or blocking reentry, because it keeps validate a faithful dry run of the real operation.

The test mirrors the existing single-admission stale test with two table rows. In the first, `validate_bind` of b has its preflight bind b for real. In the second, `validate_update` of a has its preflight update a to a later version. Each row starts with a bound at revision 0, which takes the store to 1, and validates at expected revision 1. The result must be refused at revision 2 with the message "retained resource store stale revision: expected 1, current 2". The second row's lambda uses `a_newer` and `a_delta`. I assume those are fixtures already in the file, and this still needs a check.